The admin listeners page always lists stream listeners in the order they joined. With many connections, an operator cannot quickly find the longest-connected listener, the biggest downloaders, the TLS users, or one player or address. They want to click a column heading (address, player, kind, connected time, bytes sent, TLS) and get the table sorted by it, without any script on the page.

Right now `AdminListenersPage` takes the listeners by const reference and renders them in the order it gets them, which is join order. The header comments are also out of place. The text about stream listeners and the disconnect and ban forms sits above `AdminBan`. The comment on `AdminListenersPage` begins mid-thought with `hlsClients`. I'll move the listener description back onto the function and describe the new parameter there. I'll pass the vector by value so the page can `stable_sort` its own copy. The caller already hands it the temporary from `actions.Listeners()`, so nothing extra is copied.

Sorting belongs on the server, because the headings become plain links carrying `?sort=`. The key is a `string_view` that the router takes from the query, empty when absent. Any key not in the column list leaves join order. Text columns sort ascending. Connected time, bytes sent and TLS sort with the most first. A stable sort keeps ties in join order. The sorted heading gets `aria-sort`, and the "#" heading gets it when no sort is given. The kind column should also name relays, so `ListenerEntry` needs a relay flag, plus one shared `KindOf` that the JSON API can use too.

A test should connect three players including a relay and request `sort=player`. It should check the rows come out byte-wise ascending (Icecast, VLC, mpg123), that the Player heading is marked ascending, and that the relay row shows "relay".